Two new checks, one for typed parameter texts and one for sessions saved by a newer plug-in version, need the plug-in's VST2 effect and its process-wide log file. Today both are private to the layout and log checks. Other check files should be able to reach them without copying code.

Right now checkLayoutsVst2 declares a local ExtensionsVisitor that pulls the AEffect pointer out of the instance's VSTClient extension. The log checks keep getLogFile in their anonymous namespace; it resolves to TaLog.log under "TARVO Audio" in the user application data directory. The new texts check has to hand text to a VST2 plug-in through vst2SetParameterFromText, so it needs that effect pointer. The newer-version check probably reads the log when the warning goes there instead of to a box. I could copy the visitor and the path into each file, but then the path would have to be kept the same in more than one place.

So I move both into the shared helpers next to prepare and readFrameworkSettings, and I declare them in the common header with short comments. checkLayoutsVst2 then calls the helper, and the log check loses its private copy. The effect helper returns nullptr for anything that is not a VST2 instance. checkLayoutsVst2 already handles null. The texts check only takes the VST2 path when ctx.isVst3() is false, but it still needs a look to make sure a null effect is handled there. A test run should confirm that the layout and log checks give the same results as before in both formats.